The fake network ops used in controller tests record route additions and deletions only in the call log. So a test cannot check that every route the controller adds is later removed after failures, stops, drops or shutdown. Tests need a way to assert that no routes are left installed.

Today FakeNetworkOps::add_route and delete_route log the call and then return the scripted answer from answer_after_delay directly. Nothing remembers which routes are in place. Route cleanup could only be checked by reading the log by hand, and that is awkward once scripted failures and concurrency mix the calls together. So I'll make both methods coroutines that co_await the scripted answer. Only when the answer succeeds will they insert or erase describe(route) in a set. That way a scripted failure on an add leaves nothing behind, and a failed delete leaves the route in the set. I use the describe() string as the key because it already uniquely renders host versus split routes the way the log does.

The concurrent controller tests run on a multi-threaded runtime, so the set needs a mutex. It has to be mutable so that the const accessor installed_routes() can lock it and return a copy. The header gains <mutex> and <set>. The tests should assert the set is empty after every failing connect step, after a stop during a long wait, and after the concurrent drop and shutdown runs.